Freeing a long list of texts unmaps hundreds of 64 KiB chunks one at a time. Each unmapping stalls every thread of the process so it can flush its address cache. Empty chunks should be kept for reuse and handed back to the system in batches. The arena test has to allow for this.

Today, when the last piece of a chunk is given back, Release calls FreeChunk, and FreeChunk munmaps that single chunk on the spot. A long list that empties hundreds of chunks therefore makes hundreds of munmap calls, and each one forces a TLB shootdown across all threads. I want emptied chunks to go into a free list under the mutex. Once FreeBatch of them pile up, I sort them, munmap all but KeptFree, and merge address-adjacent neighbours into one call. I also trim down to KeptFree when nothing but the current chunk is in use. NextChunk takes from the free list first, because those pages are still resident. NextChunk already holds the lock, so retiring the current chunk there must not go back through FreeChunk and try to lock again.

In the arena test, after every piece has been given back, a few free chunks stay mapped alongside unused spares. The old bound, at most 32 chunks' worth of MappedBytes, may no longer hold, so I loosen it to strictly under 40 chunks. ChunksInUse should still be 1, the chunk being carved.